The main controller, AppDelegate, carries every piece of the category-icon and video animation behaviour as its own methods. There is a start, stop and update per category, plus the please-wait animation, the scan and clean video setup and play/pause/resume, the end-of-item loop, and the frame lists. That makes the controller huge and ties the animation tests to it. The animation behaviour should be reachable and testable through the animation component the controller already owns, with one way to start, stop and advance any category. What the user sees, the frames and the video playback must stay exactly as they are now.

Right now the tests drive animation through AppDelegate itself. There is a pointer-to-member table of startAnimatingJunkFilesIcon, startAnimatingInternetIssuesIcon, startAnimatingTrashFilesIcon, startAnimatingAppJunkIcon and startAnimatingBinaryIcon. There are also per-icon update and stop calls such as updateImageJunkFiles and stopAnimatingJunkFilesIcon. The init animation, the scan and clean video methods, playerItemDidReachEnd, imageAnimation and imageInitAnim all sit on the controller too. Yet the state these tests check already lives elsewhere: animations() and controller.categoryAnimations() hand back the object that holds currentFrame, animating, videoScan, videoClean and the players. So the controller is a thin forwarding layer over something it owns. The same pattern shows in the other files being reworked: quitFlow, updateFlow, scanPart, cleanPart and runWorker are all split out of the controller.

My plan is to move the behaviour onto the categoryAnimations object and remove the forwarders from AppDelegate. There are five near-identical start methods and a matching set of update and stop methods, one per category. I'll replace them with startAnimating, updateImage and stopAnimating, each taking a Category enum with JunkFiles, InternetIssues, TrashFiles, AppJunk and BinaryCutter. One parameterised call removes the duplication, and the test no longer needs a member-pointer table.

I considered keeping the AppDelegate methods as one-line wrappers so callers don't change. I decided against it, because leaving every name on the controller is exactly the bloat this work is meant to remove. Some calls don't fit the per-category pattern, so they keep their distinct names on the component: stopAnimatingBinaryCutter with its completion, the InitAnim trio, and the video calls. BinaryCutter's stop is special because it moves the display to 100 and has its own completion.

The edge cases to keep behaving the same are these. Stopping an icon twice must be harmless. The per-category start must still accept an optional completion; the junk-files start is called without one in the frame-cycling test. Stopping must still clear the icon's pixmap. The init animation must wrap from frame 8 back to 0, and the category icon from 17 back to 0. A movie with only a sound track, or a missing file, must still get no layer and raise nothing. Play must still restart from zero, and the reached-end handler must still loop the item.

Other callers also need updating. The movie-player tests switch to categoryAnimations(). The controller's own scan and clean flows probably call the old start, stop and play methods and need a look. Destruction order should still stop the animations' timer and videos with the display. The frame-loading test should read the frame lists from the component once the bundle path is set, so setMainBundlePath probably has to pass the path through or load frames lazily.

The tests should check these things:
- Each category start moves the display to its mark: 15, 30, 51, 70, 90.
- Stopping the binary cutter reaches 100 and ends animating.
- Frames cycle 0 through 17, and the timer also advances them.
- Stop clears the icon's pixmap.
- The video pause, resume, loop and layer-swap behaviour is unchanged.
- The bundle yields 18 category frames and 9 init frames, none of them null.